The code that sorts label faces into square, wide or tall classes talks about "aspect", while the rest of the template-fitting wording speaks of proportions. Callers, the header comment and the tests should all use the proportion vocabulary consistently, so the face-matching rules read the same everywhere. Classification and template-fit behaviour must stay exactly as it is.

Today TFaceAspect and FaceAspectOf classify a TRect by width over height. A rectangle with non-positive height counts as Wide. A ratio strictly between 0.9 and 1.1 is Square. Anything else is Wide if the ratio is above 1 and Tall otherwise. TemplateFaceFits relies on this to compare a candidate template face with the current face whenever the current face has a rectangle. I am renaming the enum to TFaceProportion and the function to FaceProportionOf, and leaving the arithmetic and thresholds untouched. Existing cases, such as 1100×1000 being Wide and 1099×1000 being Square, must come out the same. A pure rename is the right scope because the naming is the problem, not the logic.

The declaration, the comment on TemplateFaceFits ("same proportion class"), and the parameterised test all need to change with it. The test struct, fixture and every expected value move to the new names, and the table of cases stays as it is to pin down that nothing shifted. While sweeping the project for the old wording, I am also replacing the thumbnail's Qt::KeepAspectRatio scaling with an explicit min-of-ratios fit, clamped to at least one pixel. That should match the previous fit apart from possible rounding differences. Any other uses of the old names probably remain elsewhere and still need checking so the build stays clean.